A process stopped by a signal can still leave full-size hidden temporary files beside the files it was writing. Only the last temporary file of each thread is remembered, so a thread holding several at once loses all but the newest. Paths too long to record and threads beyond the table are still written, just never cleaned up. After any stop by a signal, no temporary file should remain.

Today the table keeps one slot per writing thread, 64 in all, claimed through a thread_local ThreadSlot. trackTemporaryFile puts the new path in place of the thread's previous one. That was fine while a thread filled one file at a time. It breaks once prepared files sit in flight and are placed later, because then one thread holds several temporary names. A path that does not fit is silently skipped, and a thread past the 64th gets no slot at all, yet the caller creates its file either way. Those files are exactly the ones a stop leaves behind.

I am switching to one slot per file, with 256 slots. recordTemporaryFile claims a slot (kFree to kFilling to kReady) and returns its index. It returns -1 when the path is PATH_MAX or longer, when every slot is taken, or when the handler retired the slot while the path was being copied. The rule becomes that an unrecorded name must not be created, so the writer maps a -1 to ENAMETOOLONG or EMFILE. forgetTemporaryFile moves kReady back to kFree, which leaves a retired slot alone, and does nothing for -1. Recording and forgetting run inside one StopDeferral section together with the create or rename step, so the handler sees exactly the names that exist. Because nothing may allocate there, the interface takes a const char* instead of a filesystem path. That also means dropping the per-thread state and its kEmpty state, and renaming the removal function. Tests should check these cases: several records from one thread are all removed by removeRecordedTemporaryFiles, and a forgotten one is left untouched. An overlong path or a full table returns -1. Once the removal has run, any further record returns -1.